Code outside the sequence file module needs to work with the file format without copying its rules. It has to write one step line exactly as a saved file would, read bytes by the loader's rules but stop after a caller-chosen number of lines, and show the same plain-language reason when a line cannot be read. Today all three are locked inside the module.

Today `encode` writes each row inline: every value followed by a TAB, then CR LF. `reasonText` sits in the anonymous namespace, so only code in its own file can use it. `parse` takes a whole `QByteArray` and always stops at `kMaxLines`, using an `==` test. I will move the row writer into a public function that takes a fixed-extent span of `kDurationField + 1` values, and have `encode` call it. The fixed extent makes the compiler reject a line with the wrong number of values. The span built in `encode` uses `kFileFields`, so the two constants must agree, and a mismatch will probably fail to build. `reasonText` becomes the public `stopReasonText`, and `stopMessage` switches to it.

For parsing, I keep the existing overload and have it delegate with `kMaxLines`. The new overload takes a `QByteArrayView` and a line cap, and I change the test to `>=` so a cap of zero or below still stops at once. `cutAtLimit` is set as before, only when non-blank bytes remain. Tests should check that `encode` output is byte-identical to before. They should also cover a small cap with and without trailing content, and a leading byte-order mark combined with a cap. Whoever calls the new entry points still needs a look.